The slider view-creator declarations are wrapped inconsistently with the rest of the view-creator sources. Some signatures are broken across lines even though they fit on one, while others in sibling files run past the line limit. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and a format check stays quiet.

Right now `SliderBaseCreator` and `SliderCreator` split `apply` and `getPossibleListValues` over two lines, but each fits within the column limit the rest of the code uses. Meanwhile the interface and several other creators, such as `ControlCreator`, `ParamDisplayCreator` and `TextLabelCreator`, plus the factory's `applyAttributeValues`, have signatures that run past that limit. This was probably hand-wrapped at different times. I don't want to fix only the slider header by eye, because the next edit would drift again.

So I'll run the project's formatter over every affected source and header and accept what it produces. That covers joining the slider declarations, wrapping the long overrides elsewhere, and realigning initializer lists and boolean continuations in the slider implementation. The changes are whitespace only. The override signatures must keep the same parameter types and const qualifiers, and comments stay untouched. There is no behaviour to test. A clean build confirms nothing semantic moved, and a formatter check run in dry-run mode should then report no further changes on these files.